When markers are not raw, blanking them happens in two places: the band engine turns them into NaN and the CSV writer then empties every non-finite cell. Each row's values get examined twice for the same job. I want the output to stay exactly as it is, with a single decision point for how markers appear.

Today `run` builds `pavikii::BandSettings` with the last field set to `o.marker == "raw"`. Unless `--marker raw` is given, the engine replaces marker values with NaN. The writer then leaves every non-finite value empty unless raw. So with a non-raw marker, the engine rewrites the markers and the writer scans the same row again for non-finite values. The final cells come out empty either way, but the marker handling is split between two components.

I'll always pass `true` so the engine keeps markers untouched, and let the writer alone decide: empty cells for markers and other non-finite values, or raw output with `--marker raw`. The other option would be to strip the writer's filtering and keep the engine's. That fails because the writer also has to empty non-finite values that aren't markers, so the writer is the one place that must stay.

One thing still needs checking: whether anything downstream of `SeriesGroup`, such as `last_rows` or the key handling, relies on markers already being NaN. A test should confirm that output under the default marker setting and under raw is byte-for-byte unchanged, including rows that contain markers.